The command runner keeps its own copy of the deadline arithmetic (a steady-clock alias and a "milliseconds left" helper), and the TLS code and the Windows command runner each keep theirs, with small differences between them. All timed waits should count time the same way on every platform.

Today run_command computes its deadline as steady_clock now plus timeout_ms, and a local milliseconds_left turns what remains into an int for the waits. It returns 0 once the deadline has passed, but it casts the count straight to int with no upper bound. The TLS copy clamps to INT_MAX, and the Windows runner uses GetTickCount64 and ULONGLONG. Three versions of the same idea invite drift, and the unclamped cast is the weakest of them. I want one shared deadline header that provides Clock, deadline_in taking a duration, and the clamped remainder. This file then drops its private alias and helper, and wait_until and the rest keep using Clock::time_point unchanged.

The TLS code and the Windows runner probably move to the same header at the same time, so read_first_line takes a Clock::time_point there. Any remaining uses of milliseconds_left in this file still need a look to confirm they now resolve to the shared version. A test should check three things: a past deadline yields 0, a far-off deadline yields no more than INT_MAX rather than a wrapped value, and run_command still times out and kills the child's process group.